Opening the About box during a bitmap burn, the parallel-port transfer, or a job command that is waiting for the machine sends status and machine-info reads down the link, and these interleave with the running job's commands. The About box should stay off the link while a job holds it and show what it last read.

Today the About box gets a lambda in Program's constructor that calls layer_->ReadStatus(), checks TimedOut(), and then calls ReadMachineInfo(). It does this every time the box opens, with no regard for job control. During a burn the burn thread also uses the same CommandLayer, so these reads land in the middle of its command stream. I want the read moved out of Program into a small class, AboutMachineReader, that sits next to MakeAboutTexts. It holds the CommandLayer and an optional PanelJobCommands pointer. When jobs_->GuiMayUseLink() is false it returns the last result and touches nothing. Otherwise it reads and stores the answer in lastRead_. I use the job-control predicate and not a burn-only flag because it also covers the transfer and waiting job commands. Program then builds the reader after WireJobControl, and a null job-control pointer means the reader always reads.

When no read has happened yet, lastRead_ starts false, so the box shows no data. Program must reset the reader before jobs_ in the destructor. It makes sense to guard the config form's address send the same way. A test should run a burn while the GUI thread repeatedly calls Read(). It should check that Read() returns false and that the machine's log matches an undisturbed burn.